The title screen waits forever for a confirm press. With nobody at the controls, the game sits on a static title. Arcade-style builds should instead fall into an attract loop that shows off the game after a stretch of idleness, as long as there are best scores worth showing. After the loop, the game returns to the title. A player who presses confirm in time should notice no difference.

Right now playOneMatch calls confirm(), which blocks inside waitForPress(confirmHeld), then waits for release and plays SOUND_CONFIRM. Because it blocks with no way out, runMatchFlow can only ever go from title to match to game over. To get an idle timeout, I need a title-specific wait. I'll leave confirm() as it is, since other screens probably still depend on it. The new wait steps frames itself and counts consecutive frames where playerIdle() holds, resetting to zero on any input. If the count reaches ATTRACT_AFTER_FRAMES it gives up. Otherwise it ends exactly like confirm: wait for release, then play the sound. If attractReady() is false (no scores to show), it just calls confirm(), so behaviour is unchanged. I still need to check that frameStep is the same per-frame step that waitForPress uses, so the title keeps animating the same way.

playOneMatch becomes bool and returns false early when the title times out. That skips the fade and play, and also skips endMatchReplay even though beginMatchReplay has already run. I should check whether an unfinished replay matters. runMatchFlow then runs runAttract and loops back. Tests should pin that timeout only happens after a continuous idle run of frames, that any input resets the count, and that nothing changes when attract isn't ready.